In the statistics form, switching from the open-receivables statistic back to statistics 1 and 2 hides "Mahnen" again. The year box and its heading, though, still show the receivables period ("2", "Offene Forderungen 2023 - 2024"). They should again show the years that statistics 1 and 2 add up, so the numbers are not read against the wrong period.

Today, clicking Command26 after statistic 4 hides Command31, and the existing test checks only that. Statistic 4 evidently sets Combo4 to "2" and Label4 to "Offene Forderungen 2023 - 2024". The handler for Command26 probably never restores either of them. The user then sees a heading and year count that belong to a different statistic, and any sum built from Combo4 would cover two years instead of three. I still need to look at how the handler and the form's initial state set these two values. Resetting them there, rather than patching the label alone, keeps the box and its heading from drifting apart.

The test should pin the round trip. After statistic 4, clicking Command26 must leave Combo4 at "3" and Label4 at "Zavevozseingänge 2022 - 2024 / offene Aufträge 2024", the same values the form shows for statistics 1 and 2. Command31 must stay hidden as before.